Picking a different drive in the browser's drive list has no effect, because Drive1_Change does nothing. The folder and file lists should follow the chosen volume. A disk that is not ready should prompt the user to try again. The file list should also have a simple way to be read again for its current folder. If a folder cannot be read, the file list should never pair file names with the wrong folder.

Right now FileList only has setPath. Its comment says it throws RuntimeError when the folder cannot be read, and it says nothing about what state the list is left in. In FolderBrowser, Drive1_Change is empty and start only sets dir1_ from QDir::currentPath(). Changing the drive therefore updates nothing.

I am wiring the drive list to the volumes. Drive1_Change will loop: while the device is unavailable, it asks the user whether to try again. On that path, Dir1_Change runs setPath on File1 without catching anything.

That makes the failure state of FileList matter. If setPath throws, the list must be empty but still record the failed folder as path_. A caller that joins path() with a selected name then never builds a path from a stale folder. I am writing that into the contract on setPath rather than having callers clear the list themselves.

I am adding refresh(), which calls setPath(path_) to re-read the same folder. Callers then don't have to fetch the path and pass it back.

The long kPattern line gets rewrapped, with no change to its value.

Tests should check that a failed setPath leaves count() at zero with path() equal to the requested folder. They should also check that refresh keeps the path and picks up files added since the last read.